Chat replies break down in a few ways with real engines. An answer that stops partway, because the engine errors out or closes the stream early, is shown as if it were complete. An engine that rejects the tool list for a reason that will not change still costs a failed request on every turn. The speed readout ignores the figure the engine reports and only counts fragments. Partial answers should keep their text and show the reason under it. Refused tools should still leave a working chat. The engine's own speed should be shown when it reports one.

The chat-state tests cover plain replies, sound settings and tool refusals through a row helper. One row, "400 then plain answer", checks that a 400 on a tools request is retried without tools. Another row checks that a 500 saying only "Cannot use tools" is an ordinary error shown to the user, and that row stays as it is. Nothing covers a reply that fails after text has arrived. The speed test streams six delayed chunks and only checks that the figure lands between 0 and 100 and then drops back to 0. It never asks whether the engine's own number is used.

The client tests are changing next to this one. A stream cut without its end marker now becomes an LLMError, "The engine closed the reply early", instead of passing for a whole answer. A reply can also carry the engine's tokensPerSecond from its last chunk. The chat state has to act on both. For a partial answer I want the text that already arrived kept as its own assistant message, with the error as a second assistant message below it. Both cases get rows built directly with QTest::newRow, because the fake-engine reply needs an "error" object or "cut" flag next to its chunks. They get the same trailing expectations as the other error rows.

Tool refusal needs more than the single retry. Some engines refuse tools in principle. Older ones say "Cannot use tools with stream", and others answer "tools param requires --jinja flag" when the template engine is off. Retrying each turn wastes a request every time, so the refusal should be remembered: the first turn sends tools, gets refused and retries without them, and the second turn sends none. A 400 is different. It can have other causes, so it is retried every time and never remembered, and its expected request pattern is with, without, with, without. The old "400 then plain answer" row is covered by that case, so it goes. The match for a refusal has to be narrow. The remaining row with a bare "Cannot use tools" 500 must still surface as an error and not be treated as a refusal.

The remembered refusal belongs to the running engine, not to the app for good. After startServer brings the engine up again, the next turn must send tools again. The user may have turned on the template flag or loaded a different build. The test checks the request just after the expected pattern, at index sentTools.size(), to pin down that reset. It also checks that both turns end in the fake engine's normal greeting, so the retry is invisible to the user.

For speed, the test gets a data column. One row has the engine report 42.5, and then the state must show exactly that figure. The other reports 0, which stands for no figure, and the state falls back to counting fragments. Both rows use the "recent" engine shape. In both, the figure must stay between 0 and 100 and reset to 0 afterwards, and 42.5 fits that range.

The chat state probably needs matching work: keeping the partial text when an error follows, a per-engine memory of refused tools that is cleared on restart, and a preference for the reported speed. The server-manager and UI tests changing alongside deal with crash reporting and need no changes here.